The disk history store only records analysis runs and privacy exports. Cleanup activity leaves no trace in it: dry-run plans, executions, rollbacks and purges all go unrecorded. Someone reviewing the history therefore cannot see what cleanup was planned, what was moved to recovery or the Trash, what was restored, or what was permanently deleted. Each of these cleanup documents should produce a history row that links to its parent and carries a meaningful status, count, byte total and summary. Recording the same document a second time should update its row rather than add a duplicate.

The history module today has builders and recorders for analysis reports and privacy exports, and those are the only two. The store's list and get queries return whatever rows exist. Because nothing writes rows for the cleanup documents, the enum values for plan, execution, rollback and purge kinds appear never to be filled. The gap is that the cleanup types (CleanupPlan, CleanupExecutionReport, CleanupRollbackReport, CleanupPurgeReport) have no path into the store.

I'll follow the existing pattern. There will be a pure builder per document, plan_entry, execution_entry, rollback_entry and purge_entry, each paired with a record_* method on DiskHistoryStore. The alternative would be one generic recorder that takes a pre-built entry. Keeping a pure builder lets me test the mapping without a database and keeps field choices in one place. In the header I can forward-declare the four cleanup structs inside their namespace rather than including the cleanup headers, so every user of history doesn't pull in the cleanup code. The .cpp includes the real headers.

The mapping needs some decisions. A plan gets status "planned", uses its created_at as both created and finished time, takes its item count from items.size(), and uses potential_bytes. Its summary states that nothing changed. For an execution, the parent is the plan, the status comes from json_name of the run status, and the count is moved_count. The bytes are recovery bytes plus trash bytes. That sum can overflow, so I saturate at the uint64 maximum instead of letting it wrap. The summary lists every counter, including failed and open_unknown, plus purge_available_at. A rollback records 0 bytes, because a rollback frees nothing, and its count is restored_count. A purge uses permanently_deleted_bytes as its bytes and puts observed_reclaimed into the summary, so the two figures stay distinguishable.

Other pieces need updating too. The JSON writer helper needs explicit instantiations for the cleanup documents. Sealed documents should serialize themselves, because their field order feeds their digest. Whoever writes these artifacts should then call the new record_* methods. That wiring is probably elsewhere in the cleanup flow and still needs a look. Re-recording relies on the store's insert behaving as an upsert by id. I believe it already does for analyses, but the test should confirm it for plans.

The test should pin down the whole plan entry by equality, including the fixed summary text. For executions it should check the status name, the parent id, the item count, the exact summary string and saturation. Setting recovery bytes to max minus one and trash bytes to 5 forces the overflow branch, and the result must be exactly max. For rollbacks it should check the kind, zero bytes and the summary. For purges it should check the failed status, that bytes come from permanently deleted bytes rather than observed bytes, the secondary artifact path, and the summary. Unset counters must render as 0.

Finally, it should open a store in a temp dir, record a plan twice with changed bytes and paths, and assert that list returns one row carrying the later values. That covers the update-not-duplicate requirement at the storage layer.